The source settings dialog always opens at a fixed size, so on a laptop screen such as 1280 × 780 some of the twelve source rows sit below the fold and must be scrolled to. The dialog should size itself to the screen it opens on. Where space is short, the connection (proxy) section should collapse to a single line so that every source is visible, and the user can still reopen it. On a large screen like 1920 × 1080, everything stays open. Separately, a proxy address typed without a port should be refused with its own clear message, not accepted with a guessed port.

Today the dialog calls resize(820, 600) in its constructor, whatever the screen. Above the source list sit the fetch-limit group, with its three radio buttons stacked vertically, and the proxy group, titled " 接続（プロキシ） ". Together they take enough height that the scroll area cannot show every row. The dialog needs to size itself against the available screen rect and decide whether the proxy block has to fold. I plan a public fit_into(QRect) plus proxy_folded() and set_proxy_folded(). A checkable tool button named proxy_toggle heads the block and replaces the group title, and its label follows the chosen proxy mode. The fetch-limit choices move onto one horizontal line, because they are short and the height is better spent on the list.

I could simply make the dialog taller. But 780 pixels minus window chrome is not enough with the proxy block open. Folding only when needed keeps the full block visible on large screens. I will compute the height needed for every source at the current width, cap it at the available height minus a frame allowance of 40, and fold only if the unfolded layout would not fit. Unfolding afterwards must still work. In that case the list scrolls, which is acceptable because the user asked for it.

The test opens the dialog twice, calling fit_into with 1280 × 780 and with 1920 × 1080, then waits one event-loop turn so layouts settle. It checks that the height stays at or below the screen height minus 40, that proxy_folded() is true only on the small screen, and that proxy_url's visibility matches. It then maps each of the 12 "sourceRow" frames into the scroll area's viewport and requires each to lie fully inside. The failure message names the screen size, the row's bottom edge and the viewport height. Finally it sets the toggle's checked property to false and checks that proxy_url is visible again. It deletes the dialog before the next case.

The proxy URL check gains a case: "proxy.example.co.jp" without a port must keep the dialog open. The last prompt must start with "プロキシのポート番号が入力されていません。", and proxy_mode must stay unsaved. The validation behind this probably needs a look to confirm that it reports a missing port separately. The screenshot tool should also render the dialog over the main window at both sizes for the docs.